Right now the JPEG encoding of a stamp picture happens only inside the step that prepares a picture for saving. Another way of bringing pictures in, such as an import, needs the same bytes. Every path should store a picture identically, with the same quality.

Today StampPictures::prepare builds an imaging::cDIBSection from the QImage, calls CreateFromPicture, and passes imaging::EncodeJPG(bitmap, JpegQuality) straight into the db::PendingPicture it creates. The encoding exists only there. A second path that copies the logic would risk drifting apart in quality or conversion. So I'm pulling those three steps into a static StampPictures::jpegOf(const QImage&) that returns a QByteArray, and prepare will call it.

The function stays static because it needs no instance state, only the JpegQuality constant. It still throws imaging::ImagingError, and prepare's existing catch blocks keep handling it as before. The header comment should document the throw so the new callers handle it too. Behaviour of prepare must not change. A test should check that jpegOf gives non-empty JPEG bytes for a small image and that prepare stores the same bytes as jpegOf for the same picture.